Date fields in our tables, such as FECHA in the CABECERA invoice header, are stored as plain LONG day numbers. A table file's description of its fields does not record that they are dates, so tools reading the file (tpstool, say) cannot tell a date from an ordinary integer. We want a field declared as a date to be recorded as one in the file's field description, while the stored record bytes stay exactly the same.

Right now a FieldDef carries a name, a FieldType, an offset, a size and places. When the layout is written, each field's type is stored using fieldTypeName, so FECHA goes in as "LONG". A date exists only as a convention of the runtime, which uses 0 for no date. I'll put a date flag on FieldDef rather than add a new FieldType. A new FieldType would spread through every switch over types (integerSize, the record encoding, key handling), yet storage is identical to Long. With a flag, type stays Long and everything that reads or writes bytes is left alone. A STORE_DATE_FIELD macro, next to STORE_FIELD, keeps the declarations short. FECHA in both header declarations switches to it.

The stored name becomes "DATE" for these fields. So I need storedTypeName for writing in createLayout, and fieldFromStoredTypeName for reading. The reader sets type Long plus the date mark for "DATE" and otherwise falls back to fieldTypeFromName. validate should reject a date flag on anything that is not LONG. Files written earlier say "LONG" for FECHA, so comparing the layout has to notice marks that are missing rather than call the file foreign; a dateMarksMissing check covers that. Tests should round-trip a "DATE" name and reject a non-LONG date field.